When the line rate is changed on an rfc2217:// network port right after writing data, the last bytes of that data can go out on the remote line at the new rate and arrive garbled. A rate change should only take effect after everything written before it has actually left the server's line at the old rate. Mixed-rate exchanges such as a bootloader handshake followed by a speed-up depend on this.

Today SetNetworkBaud checks that the session speaks telnet, calls DrainOutput on the session, and then sends the rate change and waits for the server's reply. DrainOutput only tells me the local queue has emptied, which means the server has received the bytes. It does not mean the server has clocked them onto its serial line. The server probably forwards data and option commands on separate paths, so a rate change that follows at once can overtake the frame's tail. Those last bytes then go out at the new rate. There is no reply for "line idle" that I can wait on, so the practical fix is to wait the old rate's line time for the pending data plus a margin for the server to get its turn. I'll reuse SettleMilliseconds, which the local path presumably already uses for the same purpose. I'll add a fixed ServerTurn of 50 ms on top.

That means SetNetworkBaud needs the old rate, so SerialPort::SetBaud has to pass oldBaud along. The raw-stream rejection stays ahead of the wait, so an unsupported request still fails at once and doesn't sleep. The wait runs on every network rate change, even with nothing queued. That costs some latency but keeps the logic simple. A test should write a frame, change the rate right away, and check that the remote side sees the whole frame intact at the old rate.